The logo's disc-and-quill mark can only be drawn as part of the whole publisher logo card, at one fixed position and size. Other generated content, probably the pages, needs to carry the same mark at its own size and position, in the same colours, so the house style stays consistent instead of being redrawn by hand. The mark should be reusable on its own: the disc at any centre and radius, and the feather placeable wherever the caller wants. The publisher logo image itself must come out exactly as it does today.

Right now the logo file keeps everything in an anonymous namespace. paintCard, paintDisc, paintQuill and paintWords are private helpers, and drawPublisherLogo calls them in order on a 100 by 139 RGB32 image. paintDisc hard-codes its centre at (50, 42), a drawn radius of 31 and a gradient radius of 32, with the light focal point offset by (10, 12) towards the upper left. paintQuill lays the feather out along its shaft with the tip at the origin and the nib at 78 on x. Before drawing, it translates to (80, 8) and rotates by 123 degrees, so its placement on this one card is built into the drawing routine. The colours card, ink and burgundy are file-local constants.

Because of this, nothing else can draw the mark. The disc is tied to one spot and one size, and the feather always lands where the card wants it. I want the mark pulled out into a small shared logomark namespace. The colours other content needs move with it, and this file pulls card, ink and burgundy back in with using-declarations, so paintCard and paintWords stay as they are. inkLight and the feather tints can stay local, since only the disc and quill bodies in this file use them.

For the disc, I take a centre and a radius and derive everything else from the ratio to the current 31. The gradient radius becomes radius plus one scale unit, and the focal offset is scaled the same way. At radius 31 this gives exactly 32 and (10, 12), so the logo is unchanged. I could also accept a separate gradient radius or focal point, but callers should not have to know the gradient's internals to get a mark that looks the same at another size.

For the quill, I move the translate and rotate out of the routine and into a new local helper, paintTurnedQuill, that only this logo uses. The shared paintQuill then draws in its own frame, tip at the origin along x, and each caller positions it with its own transform. That matches how the feather is already modelled. Its save/restore still brackets its own pen and brush changes, and the helper adds an outer save/restore around the transform. The 78 length becomes a named quillLength so a caller can scale the feather to fit. I expect that constant and the colours to live in a header next to the declarations, and I need to check that the header exists and agrees with these definitions. The shared functions go after drawPublisherLogo, so the header declarations are what the anonymous-namespace code sees. I also need to make sure nothing else defines logomark names that clash.

On the other side, the content list needs closures that capture a size or page, so ContentFile's make pointer becomes a std::function. There is a preview mode that paints every page, for screen and for paper, into PNGs, because drawing the mark at new sizes needs to be checked by eye. Those callers are outside this file, and how the pages use the mark still needs a look.

A test should show that drawPublisherLogo gives the same pixels as before. The main risks are the gradient arithmetic at radius 31 and the quill being drawn in the same place once the transform has moved. A second check is that paintDisc at a different radius keeps the focal point in proportion and stays inside the drawn circle, and that an untransformed paintQuill draws from the origin along the positive x axis.